Every fallible call in the app core spells out std::expected<T, QString>. This long type repeats across headers and implementations and makes signatures wrap awkwardly. The core needs one short, shared way to say "a value or an error text", used the same way everywhere, with no change in behaviour.

Right now AccountCodeCache declares open as std::expected<void, QString> and get as std::expected<QString, QString>, and the header includes <expected> for them. The schema functions, the connection-string helpers and the data module's connection, query and table accessors repeat the same pattern. The error side is always QString, so the second template argument only adds noise. I'll switch all of them to a common Result alias from common/core/result.h, with Result<> for the void case and Result<T> otherwise. The point is to shorten the spelling, not to change error handling.

The bodies stay as they are: they still return {} on success and std::unexpected(...) with a QString on failure. So the alias has to stay std::expected<T, QString> underneath, with T defaulting to void. Callers that test with ! or read .error() should still compile, though I still need to confirm that. The header now gets <expected> through result.h. A compile of every caller is the real test, plus a check that an existing failure path still returns the same message.